Three parameterised shape test suites (HTML, filter, crawl) each repeat the same inline lambda to name their instances after the shape. Each suite should name its instances the same way without copying that code, so the names cannot drift apart and new suites can reuse it.

Today the header declares ShapeName, MakeShape and HarmfulShapes. Each reader's INSTANTIATE_TEST_SUITE_P call (HtmlShapes, FilterShapes, CrawlShapes) passes its own lambda that takes a testing::TestParamInfo<THtmlShape> and returns ShapeName(info.param). That is three identical copies. I'll declare a plain function, ShapeTestName, next to HarmfulShapes and define it beside ShapeName. A function rather than a lambda object in the header is simpler: gtest accepts any callable as the name generator, and a declared function keeps the body in one place.

The declaration needs TestParamInfo, so the header must include gtest itself. That is acceptable because it is a test-only helper header. The three test files then pass ShapeTestName by name, and I'll tidy their stray blank lines while I'm there. The test names must stay exactly as they are now, so filters and reports keep matching. That holds because ShapeTestName returns ShapeName(info.param), just as each lambda did.